The program keeps its working state in free-standing globals that any form can read or write: the firmware file path, the COM port setting, the acceptor variant, the current and factory configuration records, and where the configuration came from. This hidden coupling makes the forms hard to reason about, and it makes them hard to test, because each test has to poke globals and cannot build a main window with a known starting state. The state should belong to the main window and be passed explicitly to the pieces that use it. Behaviour must not change.

Today the firmware-loading and flash-request code in FormMain reads and writes globals directly. cmdOpenHex_Click builds its dialog's folder and file name from FirmwareFilePath, stores the chosen path back there, and calls a parameterless SaveSettings. LoadHexFile opens the file named by the same global. cmdFlashRqt_Click and ButtonsBusy pass the global AcceptorVariant to ManageButtonStates and ManageImages. The rest of the main window, the configuration frame and the audit form touch the same globals, such as CurrentRecord, FactoryRecord and ConfigSource.

I am moving all of this into one program-state object owned by FormMain. The constructor takes it by value and moves it into a member named State. The settings-file values (firmware path, config path, COM port) go in a Settings sub-object, and SaveSettings takes that object explicitly, so there is no hidden global. I am choosing this over keeping the globals behind accessor functions because accessors still share one instance across the process, and the test harnesses need to build a form with its own state. ConfigurationFrame receives a reference to the same State and uses it as state_. FormAudit takes State as an argument instead of reaching for globals. LoadEepromDefaults becomes a member of the state, so it works on the record it belongs to.

In this file the work is mechanical. Every use of FirmwareFilePath becomes State.Settings.FirmwareFilePath, and every use of AcceptorVariant becomes State.AcceptorVariant. The one thing to watch is that cmdOpenHex_Click still writes the path only after the file-exists check passes, and still updates the label and saves before calling LoadHexFile, so the saved settings match what gets loaded. A stale global left unconverted would compile but quietly split the state, so I need to remove the old globals outright rather than leave them defined.

The test programs that used to assign the global firmware path now have to set it on form.State.Settings before calling LoadHexFile. Config-from-file and FactoryRecord revisions go through form_->State as well. Tests should confirm that a hex path set on the form's state is the one that loads and fills the block table to PagesPerImage + 1 entries. They should also confirm that an open-file choice is saved through the settings object.